The channel list form's tests have grown repetitive and carry checks that are not about its behaviour. The test that rows coming back after a cut start empty runs its two cases differently: the second reuses the first fixture and checks less. The geometry test also checks button captions, edit settings and window flags. A separate test opens a window and waits on a timer for a scroll bar. I want a shorter, even-handed test file that still pins what matters: rows that come back are empty, Row 0 keeps its texts, and the layout holds.

RowsComingBackStartEmpty has two halves today. The first fills three rows, lets the view catch up, cuts to one row, lets it catch up again, regrows to three, and compares all rows with f.rows(). The second half calls f.listing again on the same Fixture, cuts and regrows within one event-loop turn, and checks only f.form.Cell(2, 2) and one model cell. So the case that is more likely to go wrong, where the view has not yet caught up, gets the weaker check, and it starts from whatever state the first half left behind.

I will run one body twice, with syncBetween true and then false, and build a fresh Fixture on each pass. The only difference between the passes is whether f.viewInSync() is asserted between SetRowCount(1) and SetRowCount(3). Both passes then compare the full row vector, {"#a","1","one"} followed by two empty rows, sync the view, and read model index (1, 0) to see that it is empty. The first half used to read (2, 2) from the model, so that cell is no longer checked through the model. It is still covered through f.rows(), so I accept this. An ASSERT inside the loop leaves the whole test at the first failure. That is fine, but the failure message will not name the pass, so I could add a SCOPED_TRACE on syncBetween.

In Geometry I keep what describes the grid's layout: the size, the fixed minimum and maximum, the grid's rectangle, the viewport origin at the frame width, the three cell rectangles 92, 30 and 288 wide and 20 high, hidden headers, whole-row selection, and Button1 as the default button. I compare the font as QFont("MS Sans Serif", 8) and not family and point size apart. QFont equality compares more than those two attributes, so the check is probably stricter. I need to confirm that the form builds its font the same way, or the test will fail on weight or style. I merge the two header checks into one expression. That loses which header was shown if it fails, but the intent reads the same. I drop the button captions, isWindow, the edit-trigger and item-flag checks, and the horizontal scroll bar check. They are settings, not behaviour this test exists for. Item flags may still deserve a home elsewhere, and I should check that before I let them go.

I remove LongListingScrollsVertically completely. It needs a window that is exposed and a timed wait of up to 2000 ms, and it tests Qt's scroll bar logic more than the form. With it gone, the QScrollBar and optional includes are no longer used, so they go too. I need to confirm that waitFor is still used elsewhere before I worry about it being left unused.

This goes together with JoinCurrent. There, the explicit SyncView and KeepCurrentRow calls give way to relying on CurrentRow() to let pending rows reach the view first. The tests here that sync through f.viewInSync() should not care about that. Separately, the benchmark now reports time for the first and last tenth of the turns, to show whether the cost per row grows with the rows already held. That reporting does not touch this file.

What the tests must pin down is this: after a cut and a regrow, with or without a sync in between, only row 0 keeps its texts, both in the form's cells and in the model the view reads. The geometry test must pin the cell rectangles and hidden headers exactly.